Screenshot-taking tests across the suite each save their grabbed pictures with a bare QPixmap save call, repeated many times. Saving should go through one common path so that every screenshot is written the same way and the behaviour can be changed in a single place.

Today this fixture's picture helper reads the view size, settles the window and writes `router->view()->window()->grab()` straight to a file in `screenshotDir()`. The name is the given name plus a `_WxH.png` suffix. Many other test fixtures do the same thing with their own slight variations: `picture`, `snap`, `shoot`, and gallery loops. So how a screenshot gets written is duplicated everywhere, and no single place controls it. I'll add a small support header, `support/pictures.h`, with `test::savePicture(pixmap, path)` that returns a bool. That lets each call site keep its `ASSERT_TRUE` and its exact file name.

In this file the change only wraps the existing grab and path in the new call. The settle step, the size-based suffix and the directory all stay as they are. Every other fixture that saves grabs needs the same include and substitution. A test should check that files still land under the same names, and that a failed write still makes the assertion fail.